The file-transfer tests never check when a download acknowledges a chunk compared with when that chunk is actually in the local file. Another process reading the file at the moment of an acknowledgement should find every chunk served so far. That should hold whether or not the chunk size matches a typical write-buffer size. There is also no test that uploads and downloads still finish correctly over a link that holds back every message for a fixed time, which is the link the transfer benchmark now measures over. Both behaviours need regression coverage.

Today the tests in TestFileTransfers cover the download's record handling: bare names, the name taken from the first record, and ignoring records of other transfers. Each one ends by checking the exit code and comparing the stored file's hash with the served one. That only proves the file is right once the worker has finished. It says nothing about what is on disk while the transfer is running. If the download writes through a buffered file, it can acknowledge a chunk that is still sitting in memory, and a reader looking at the file then would see less than the acknowledgement claims. The benchmark's download limit now opens its file unbuffered "as the worker does". The test should pin that promise down from the outside, whether or not the worker already keeps it, and that still needs a look.

To observe it I hook TestPeer::recordReceived. For each FileTransfer record that is an acknowledgement with a non-negative Progress, I record two numbers. One is the target file's size via QFileInfo. The other is the sum of m_peer->chunkSizes(), which is what the peer has served by then. The two vectors must be equal. I make the test data-driven over chunk sizes of 1000, 16384 and 20000 bytes. Below, at and above what is probably a common buffer size, buffering could hide data in different ways. The served file is 5 × chunkSize + 7 bytes, so there are exactly six chunks with a short last one. I assert six acknowledgements were seen, so the comparison cannot pass vacuously on an empty vector.

The second need comes from the benchmark's new delayed mode. TestPeer gains setAnswerDelay, which queues each received message and takes it up a fixed time after it arrived, in order and without loss. Nothing exercises that path in a functional test yet. A regression there would only show up as odd benchmark figures. I could rely on the per-command setDelay, but that delays only replies to chosen command types. It does not model a link that adds to every round trip, including acknowledgements and plain-mode records.

The delayed test runs an upload, then a download, on one connection with a 20 ms delay. It asserts each finishes, that the data matches, and that elapsed time reaches a lower bound. The upload of 2500 bytes is a start record plus chunks of 1024 and 1476 bytes, so at least three waits. The download uses 1024-byte chunks, so three chunks. The request, the acknowledgement of the start record and the three chunk acknowledgements each wait, so at least five delays. I only check lower bounds, since upper bounds would be flaky on a loaded machine. QElapsedTimer plus QVERIFY2 with the elapsed value makes failures readable.

Edge cases follow from how the peer writes what it receives. The upload's file on the peer side may land slightly after the worker finishes, so I compare hashes with QTRY_COMPARE_WITH_TIMEOUT over 2000 ms rather than immediately. The download goes into a separate subfolder so it does not collide with the uploaded local file of the same name. kLongTimeout keeps the workers from timing out while messages are held.

Beyond these tests, the slot declarations in the class need the new entries, with the _data function named to match its test. If the acknowledgement test fails on the current download code, the download worker will need to write its chunks unbuffered or flush before acknowledging. That is the remaining thing to check once the test is in place.